On a short or narrow screen a popover runs off the screen today. When there is no room for it above or below its anchor, it is placed on the roomier side anyway and hangs past the screen edge, arrow and all. When it is taller or wider than the screen, it keeps one end on screen and loses the rest. It also touches the screen edge, so its border there is lost. The popover should always appear whole on the screen, a little in from the edges. Where it does not fit beside its anchor, it should sit over the anchor with no arrow. Where the screen is too small, it should shrink to fit, with its content laid out for that size, and it should still report its full content size.

Today `placeContent` builds the frame from the content size plus the arrow on the preferred edge. It flips to the opposite edge when the preferred side lacks room and that side has more room. It then calls `slideInto` along the edge only. When the span is longer than the screen, `slideInto` keeps the low end for horizontal placement and the high end for vertical placement. Nothing moves the popover across its edge. So with room on neither side it sticks out past the screen, which the test case marks with `whole = false`. Nothing ever shrinks it either. Both axes can overflow, and the frame can touch the screen edge exactly.

I want three outcomes. First, a small margin from the screen edges, `kScreenMargin` of 4, dropped to 0 when the room is no more than four margins. Second, a no-arrow placement when neither side has room for the content, the arrow and the far margin. Third, shortening when a span is longer than the room inside the margins. I'm replacing `slideInto` with `fitInto`, which returns both a start and a length as a `Span`. The length is floored to whole points, and to at least 1, so that content resized down and back up returns exactly to its size. Letting the content overflow and relying on clipping would be wrong. The content view has to get the smaller frame so its autoresizing masks decide what gives way. That is why the popover scroll view helper now gets width and height sizable masks. The help popover also gets masks on its title and text.

When the arrow shows, only the axis along the edge is fitted, because the other axis already fits or we flipped to it. Without the arrow, both axes are fitted, so the popover slides over the anchor onto the screen. The frame size is then rebuilt from the fitted w and h plus the arrow depth, which is zero when the arrow is hidden. I'll compute the bubble rect once after fitting instead of in each switch arm. The bubble is offset by the arrow depth only on the MinX and MinY edges. The arrow view gets hidden when `showsArrow_` is false. I'm renaming the loop variable to `arrowView` because `arrow` now names the depth.

There is a subtlety in `contentSize()`. Once the content view's frame is shrunk, the fallback of reading the view's frame would report the small size. The next placement would then treat that as full and never grow back. So I record a `Shortened` pair of the full size and the given size. While the view's current size still equals the given size, `contentSize()` answers with the full size. If the caller resizes the view to anything else, that new size wins. `setContentView` clears the record, and each placement resets it before possibly setting it again. After setting the content frame I call `layoutSubtreeIfNeeded`, so events arriving before the next draw hit correctly placed subviews.

Edge cases I need to get right are these. The room-check now includes the far margin, so the chosen edge can change slightly. A screen smaller than four margins drops the margin entirely. A popover beside its anchor (MaxX or MinX) keeps its arrow and is shortened only vertically. Without a screen, nothing is fitted and the full size stays.

Tests should pin down the edge chosen, `showsArrow()`, and the exact frame for these cases. They include sliding clear of the right edge by the margin, the no-room case placed over the anchor, the taller-than-screen and wider-than-screen cases, and shortening beside the anchor with the arrow kept. Every frame must lie within the screen. The content must fill the bubble while `contentSize()` still reports the full set size. The header comment describing placement needs updating too.